Today, opening the Listino and DDT / Prev. registers from the main window runs no open action at all. Opening Fatture only moves focus to the search field, so the invoice list stays empty until a search is run. Each of these registers should load its contents the first time it is opened and then be ready to use, the way Fornitori and Clienti already behave.

In installRegisters, setRegister takes a factory and an optional callback that runs on the widget when its tab is opened. Fornitori and Clienti pass one that calls apri(). Listino and DDT / Prev. pass none. Fatture passes one that only calls focusSearch(). So InvoiceRegister shows nothing until the user searches, and the other two do no work on opening. I want all five registers to go through apri(). InvoiceRegister now gets an apri() that, on the first open only (tracked by m_opened), runs aggiornamento() and then always calls focusSearch(). Repeated opens therefore neither re-query nor lose focus handling.

ListinoRegister and DocumentRegister need matching apri() methods in their own files, and those are probably worth a look for the same first-open guard. The static_cast in each callback depends on the factory building exactly that type, which holds for each pair. A test should open each register twice and check that the first open loads data, the second does not reload it, and Fatture still ends with the search field focused.